The helpers that convert between program text and toolkit strings have generic names (to_wx, to_wx_label, from_wx) that never say the program text is GBK. Callers can mistake them for UTF-8 passthroughs. The names should state the encoding on both sides, so every call site shows what conversion happens.

Today to_wx sends its input through text_to_utf8 and then builds a wxString with FromUTF8. to_wx_label first replaces "\r\n" with "\n", then does the same. from_wx goes the other way through utf8_to_text, and per its comment anything GBK lacks becomes "?". The behaviour is fine. The names are the problem: "to_wx" reads as if any std::string_view goes straight in, while the input must be GBK program text. A UTF-8 string passed in would be quietly misread. I'll rename the functions to gbk_to_wx, gbk_to_wx_label and wx_to_gbk, and rename the parameter to gbk where it is program text. I'm not adding a separate encoding type, because that would spread through every port signature for little gain.

The bodies stay unchanged, so behaviour doesn't change. The declarations, definitions and every caller have to move together. That covers the window port, the main window's control labels, and the test harness's readers of titles, list rows, status text, clipboard and preview title. Anything that still uses the old names will fail to compile, which catches any call site I miss. The existing harness tests should keep passing without changes. They still pin down the round trip of Chinese text and the "\r\n" folding in labels.